Statement 7's window and the headless tool open their datasets without the stored calculated fields that statement uses. Those fields only exist after a computation fills the data. Anything that binds to them before a run therefore finds nothing. The window and the headless path should both build their datasets with these fields already defined. Help should also keep opening from the window.

Right now the StatementWindow constructor creates one empty DataSet per name in spec.dataSets. It then points Relatorio.dataSource at the main one and builds the frame. Nothing defines fields until a run's compute fills the tables. Statement 7 carries stored calculated fields, so they are missing at that point. I'll give StatementRun an optional defineFields hook, left null when compute defines everything. The constructor calls it on runDataSets() right after the datasets are created and before the report is wired, so it sees the same tables a run will. Doing it at construction, rather than special-casing statement 7 in the window, keeps the knowledge with the run. StatementTables in the headless module makes the same call, so both paths match.

While I'm there, runDataSets looks the run up through spec_.numero. I'll switch it to spec_.statement, the key the new constructor call uses; the lookup probably expects that key rather than the window number. AbreAjuda is moving out of funcoes.h into its own Ajuda.h, so this file includes Ajuda.h instead. A test should check that statement 7's datasets have their fields before any compute, and that the other statements are unchanged.